The Control Protocol dialog shows nothing when a player's reply is dropped as too slow. If the player's own document never arrives, Save To Device silently overwrites the player's settings with defaults. The operator should be told once which player was too slow. They should also be asked before the defaults replace that player's settings.

In this header the dialog handles the video list, protocol document and USART data replies. It has no handler for WM_REPLY_TOO_SLOW. Its only state flags are initialised_ and closing_, so a dropped reply leaves the default grids in place and nothing warns the operator. I want the dialog to follow the rule the other pages now share through the common SlowReplyNotice: name each player once, and again only after it has answered in time. So I hold a slowNotice_ member, feed it the player QString from lParam while the dialog is not closing, and mark it answered whenever a valid video list, protocol document or USART data reply arrives.

I also add playerDocumentRead_. It is set only after ReadProtocolJson succeeds. OnOK checks it and asks with a Yes/No box before anything is written, so No leaves no files behind. I document the new message and this behaviour in the header comment. Tests should pin one notice per player across repeated drops, and the confirmation appearing only when no document was read.